Save as PDF lives entirely inside the main window, mixed in with message boxes and the wait cursor, so there is no way to test what it decides. I want that decision testable on its own, especially the case where a set has no PCL pages, such as a set holding only an attachment. In that case no file should be written, and the message should name what a PDF cannot carry.

Today TfrmMain::SaveAsPDF does everything itself. It checks that the converter is there, builds the selection, asks GetPCLToCreatePDF for the PCL, chooses the "no pages" wording from run.leftOut, converts, and reports, all between ShowMessageBox calls and cursor changes. None of that can run without a window. I'm moving the decision into a free function in the session file that returns an outcome: how it ended (Written, NoConverter, NoPages, ConvertFailed) plus the text to show. The window then only shows that text. Two smaller pieces move out of TfrmMain for the same reason: copying an attachment to disk becomes WriteAttachmentCopy, and marking the set dirty when viewers still hold notes becomes TSession::KeepUnsavedNotes. The window keeps only the loop over its viewers, ViewersHaveNotes.

The test builds a set whose only form is an attachment, note.txt. It pins down three things: the outcome is NoPages, the exact message is "...a PDF cannot carry: the note.txt form", and no file exists at the target path. The converter check runs first, so the test probably needs the converter to be available on the test machine. That still needs a look.